The key-level operations (existence check, delete, setting an expiry, reading the remaining time-to-live, copying a key) still answer with bare integers such as 0, 1 and -1. Callers have to remember which number means "missing", which means "done" and which means "no deadline". The string, list, hash and set operations already report through `DictStatus` and `DictCount`. The key-level calls should report the same way, so that "key absent" and "key present without a deadline" are told apart by name. The sorted-set tests have to keep building and keep checking the same facts once that happens.

The sorted-set tests touch the key-level operations in several places. They check that an emptied set is gone with `dict_exists(...) == 0` and that a survivor of eviction is there with `== 1`. They set a deadline with `dict_expire_ms(...) == 1`, duplicate a key with `dict_copy(...) == 1`, and read the time-to-live either as `> 0` or as `-1` for "no deadline". Those integer conventions are what the key-level functions return today. The header is moving `dict_exists`, `dict_del`, `dict_expire_ms` and their neighbours onto `DictStatus`, and `dict_pttl` onto `DictCount`.

`DictStatus` is an `enum class`, so `EXPECT_EQ(dict_exists(...), 0)` stops compiling. `DictCount` has a defaulted equality against another `DictCount` but no comparison with an int, so `-1` and `> 0` stop compiling too. Every such assertion in this file has to be restated against the named results. The shared header comment says the sorted-set operations still return their integer codes. That is why `dict_zadd`, `dict_zcard`, `dict_zrem`, `dict_zpop` and the range calls keep their plain numeric comparisons here. I am deliberately not converting the sorted-set API in the same step; it is a separate, larger change with its own contracts to redefine.

The mapping is mostly direct. Existence becomes `Ok` or `Missing`, and a successful expire becomes `Ok`. I expect a successful copy to become `Ok` as well, but I still need to check `dict_copy`'s declaration to confirm it now returns `DictStatus`. The hash tests are being rewritten the same way, which suggests it does. The time-to-live cases need more care. A live key with no deadline used to give `-1`. With the new enum, "what the operation is relative to (a key's deadline) is absent" is `NotFound`, not `Missing`. So the test after re-adding to a dead set asserts `.status == DictStatus::NotFound`. That pins down that the fresh key exists but carries no deadline, which is exactly what the old `-1` meant.

For the copied key, the old test only required the remaining time to be positive. I keep that strength of check by asserting `dict_pttl(...).ok()` rather than comparing to an exact `counted(...)` value. The point of that test is that the deadline travels with the copy, not its exact remaining milliseconds. Tightening it would be a separate decision.

Each "never leave an empty key" check matters for correctness, so each one has to become an explicit `Missing` rather than anything looser. These are the checks after zrem empties a set, after a pop that drains it, after rank and score range removals, after a range-store with an empty selection, and after a no-op ZADD with conflicting flags. The eviction test keeps its two-sided meaning in the new form: the least recently used key `"old"` is `Missing` and `"newer"` is `Ok`.

Outside this file, the string and hash test files need the same translation, and those are moving alongside this one. Any other callers of `dict_exists`, `dict_expire_ms`, `dict_pttl`, `dict_ttl`, `dict_persist`, `dict_del` and `dict_copy` still need a look. Command handlers that turned the old integers into protocol replies will now have to map the statuses themselves. After the change, the tests should keep pinning the same facts as before: emptied keys vanish, memory returns to `kBase`, copies keep deadlines, and a live key without a deadline is told apart from a missing one.